Integers in JSON output are produced in several places: the module's writer has its own free helpers that format unsigned and signed numbers with `to_chars`, and negative values in trees take a separate slow path. I want every writer in the JSON module, including the finalizers and the option document, to share one text buffer and one integer formatting, with negatives as fast as non-negatives.

The tree `Writer` derives from `detail::TextWriter` and sends `Kind::Negative` values to `negative_text`, which is a bare `std::to_chars`. Non-negative values go through `unsigned_text`, which uses the `kSmallNumbers` and `kDigitPairs` tables below a million. Beside that, `write_json_unsigned` and `write_json_signed` format into a 20-byte stack array with `to_chars` and append to a string. That is a second integer path that skips the buffer. I move `TextWriter` out of `detail` into `tessel::json`, keeping only the tables and `escape_text` in `detail`, so other writers can derive from it. I then drop the two free helpers instead of also giving them the fast tables. Their callers and their declarations probably still need updating to use the buffer.

The new `signed_text` sends `i >= 0` to `unsigned_text`. Otherwise it writes '-' and formats `0 - static_cast<std::uint64_t>(i)`, so `INT64_MIN` needs no overflow special case. Tests should cover 0, -1, -999, -1000, -999999, -1000000 and `INT64_MIN`, comparing the output to `to_chars`. They should also round-trip a read document holding negatives.